Two places compute "the fewest decimals that write every value of a series as it is" with nearly the same code: the sum-decimals logic for adding an amount, capped at nine, and the completion code, capped at six. They differ only in cap and in how they report too many. I want one shared routine both use, with the written output of sums and completed values unchanged.

Today this file has its own SeriesDecimals: for each X and Y it tries k from 0 up to 9 for a scaled value that is whole within a relative 1e-9, skips missing and non-finite values, and returns -1 once a value needs more than nine. The completion code has DataDecimals doing the same walk, but its loop stops at k < 6, so it reports 6 for "six or more" and returns early then. It also dereferences s->Next without a null check and skips missing values through IsMissing rather than a direct comparison with Missing_Values. I will keep one version with a limit parameter that returns limit + 1 when a value needs more, instead of a sentinel -1. That fits both callers: completion passes 5 and gets 6 when it overflows, exactly what DataDecimals gave, and SumDecimals passes 9.

Because overflow is no longer -1, SumDecimals must test d > 9 rather than d < 0 while keeping a < 0 for the amount text; the rest, including the check that the amount round-trips through RoundToDigits, stays. The shared routine goes next to NameTransform with a declaration in the header, and the local copies go. I still need to check that IsMissing and the Missing_Values comparison agree for the completion data. Tests should pin an addition yielding 0.025926 rather than a binary residue, a series needing ten decimals falling back to -1, completed values capped at six decimals, and an empty or null series giving 0.